The sample sites test server always serves ten results on each full page and six on the last, so tests cannot exercise sites that page differently. Make the full-page result count configurable when the server is built. The default should stay ten, and the short last page should scale with it.

Today ResultsOnPage(page) relies on three fixed constants. It returns kResultsPerPage (10) for pages below kFullPages (3), kResultsOnLastPage (6) for page 3, and 0 for anything negative or beyond. The server's handlers call it with no way to change the size, so a test that wants a different page size, for example to check how pagination stops, has no knob. I am adding a per_page parameter to ResultsOnPage and to the SampleSitesServer constructor, both defaulting to 10. The server stores the value in per_page_ and passes it through ServeResults. I am making the constructor explicit now that it takes an int. The last page becomes (per_page + 1) / 2 + 1, which still gives 6 for the default 10.

Item numbering in MakeItem used kResultsPerPage. I am changing it to page * 100 + index + 1 so numbers stay distinct across pages for any per_page up to 100. Larger values would overlap, and I should note that in tests. Tests should pin down the default counts of 10, 10, 10, 6, 0, the counts for another size such as 4 (4, 4, 4, 3), and that the server really uses its per_page.